When the server connection drops and comes back during an open declaration, the annex working tables on the new connection are empty. A later save could then store rows the window does not show, or drop ones it does. After a reconnection the working rows should match the annex lists again. A save should go ahead only when they match, and otherwise tell the user nothing was saved.

Right now the declaration session only forward-declares BaseDatos and has no reaction to a reconnection. The annex working tables belong to the connection, so a reopened server connection comes up without them. The session keeps saving from whatever those tables hold. The database layer can now register a callback with alReconectar that runs after reopening and outside a write transaction. So in abre I declare the annex tables as working tables and register once, keeping the returned handle in reconexion_ so the callback lives as long as the session. That is why the header now includes the database header instead of the forward declaration. The callback calls reponeTrabajo, which refills the tables from ListasAnexo.

If the refill throws, trabajoPendiente_ stays true. In that case graba retries the refill through trabajoListo before saving. Checking row counts with trabajoCoincide is a cheap guard. A database error there gets logged and the save is refused. A count mismatch shows a message and writes nothing. Tests should cover three cases: a simulated reconnection refills the tables, a failed refill is retried on save, and a mismatch blocks the save.